The game loop's entry point takes the snake's length, direction, score and speed as separate arguments, even though the game state already has fields for each of them. So there are two sources of truth. Callers have to pass values that duplicate the state, and while the loop runs, the state probably does not show what the loop is really using.

The loop should start from the length, direction, score and speed held in the game state and keep them up to date as play goes on. Every existing behaviour must stay exactly the same: timing, pausing, scoring, speed rises, the win bonus and the high-score entry.

Today `run_game` takes the state, the board size, and then `length`, `direction`, `score` and `speed` as separate parameters. It keeps its own locals for `tick` (starting at `1000 - 100 * speed`), `level_mark` (starting at `10 * speed`) and the remembered direction. `start_new_game` builds a `GameState`, sets it up with `START_LENGTH`, then passes `START_LENGTH`, `KEY_LEFT`, `0` and `state.speed` again. The tests do the same kind of thing, for example `run_game(state, 80, 25, 4, KEY_LEFT, 0, 9)`, and they also set `state.length` elsewhere.

The problem is that the state struct already has these fields. The loop probably works on private copies, so anything that reads the state during or after the loop can see stale values.

My plan is to shrink the signature to `run_game(state, width, height)` and have the loop read and write `state.length`, `state.direction`, `state.score` and `state.speed` directly. Values that belong to the loop itself, among them the tick interval and the score at the last speed rise, stay outside the state. I'll group those two into a small pace struct so they can be passed together. The alternative would be to keep the long parameter list and copy the values back into the state when the loop ends. That still leaves two copies during play, and every caller still has to repeat the values, so I'm not taking it.

With the state as the single home for these values, the loop body can be split into pieces that each take the state: scoring a piece, stepping and eating, and deciding the outcome. The rules must come out unchanged. A piece is worth the current speed. The speed rises once the score reaches `level_mark + 10 * speed`, and the tick interval is then recomputed with `next_tick_interval`. New food must be placed before the length grows, so it avoids the body as it was. A collision on the same pass that reaches `WIN_LENGTH` still counts as a win, and that is where `WIN_BONUS` is added to the score. The header comment for `run_game` needs rewording to say that the loop starts from the values in the state and keeps them current.

`start_new_game` has to set the state's length, direction and score before laying out the body, drawing, placing food and drawing the status. It should then use the state's own fields throughout instead of `START_LENGTH` and a literal `0`. I still need to check where the state gets those starting values, so that `KEY_LEFT` and a length of `START_LENGTH` really end up in it.

For the tests, I don't want every call site to set four fields by hand. I'll add a small helper in the test file that sets length, direction, score and speed on the state and then calls `run_game` on an 80 by 25 board. It has to be called after each test's own setup, such as `draw_vormi(state, 4)` or `long_body()`, so the values it writes are the ones the loop starts from.

The expectations should not change at all, and that is what proves behaviour was preserved. That covers the pause timing per keystroke, the end times and panel text per level, and the single bell with "Score: 2009 " on a win at length 305, where the bonus is not shown on the panel. It also covers the high-score line "1\t3509\t\t\tWinner\n", which does include the bonus, a win on a collision pass counting as won, and the name entry for a score equal to the lowest in the table.